The test programs all leave their answers under one fixed registry key, SOFTWARE\NodexaTest. Under Wine the programs share one registry, and CTest runs two of them at a time. One program can then wipe or overwrite another's answers, so tests fail at random. Each test program should have a result key of its own.

Today kResultKey is the literal "SOFTWARE\\NodexaTest". ExportRegistry repeats that same key text to delete the key, recreate it and seed each answer with "earlier". Every test program imports that registry and checks the same values. Under Wine all programs share one registry, so when CTest runs two at once, one program's delete-and-reseed can clobber the other's GetScannerRegisterInfo, SetScannerRegisterInfo or ValidateUnicodeString answers. I'll build the key from a NODEXA_RESULT_KEY macro that each test program defines for itself, probably from the build files, using string-literal concatenation so kResultKey stays a const char array. ExportRegistry then uses kResultKey for both the delete and the recreate lines instead of repeating the literal.

Other places hard-code "SOFTWARE\\NodexaTest" inside argument strings, such as the SetScannerRegisterInfo cases, so they must be built from kResultKey. That means the add lambda and SetScanner need to take std::string instead of const char*. Each target also needs the macro defined, or it won't compile. A test should confirm that two programs running at the same time keep their stored answers apart.